When the official has typed a change into a window, such as a district's name, and ends the program with "Beenden" or the main window's close button before posting it, the edit can be lost without any question being asked. Closing that child window on its own does ask first. Ending the program should ask in the same way. Answering No keeps the program running with the window and the typed text untouched. Answering Yes ends the program without storing the edit. Otherwise work is silently lost or half-kept.

Today the main window has no closeEvent of its own, so "Beenden" and the close button end the program without consulting the MDI children. A child closed by itself asks the discard question (TfrBaseChild::kDiscardQuestion) when it holds an unposted edit. When the whole program closes, that question is probably never reached, or its answer is not honoured. I want TfrMain1::closeEvent to ask every child as closing it alone would, through CloseAllChildren. If any child keeps its edits, the event is ignored and the program stays up. Only when all children agree does it fall through to TfrBase::closeEvent. The alternative is to check EditableQuery::isEditing across all windows and ask one global question. That would duplicate the per-child logic and could drift from it, so reusing the child's own close path is the better choice.

I need to look at CloseAllChildren to confirm that a refusal leaves the remaining subwindows and the active one as they were. It must not close some children before stopping at the one that says No. In this test only one child is open, so that case is not exercised here.

The acceptance test should cover the full sequence. It creates district 12 "Schwaben", opens acGaue, starts editing and switches to the detail view, then types "Oberschwaben". It triggers acBeenden and answers No. The expectations are exactly one discard question, the main window still visible, the districts window still active and still editing. It then triggers acBeenden again and answers Yes. The expectations are one question, the main window hidden, no subwindows left, and GAUE still holding "Schwaben", so nothing was posted.